The printer keeps every line of the open document in memory only so it can show what has been drawn, and that list grows with the document. Asking for the open document should return the lines of just one chosen sheet, read back from the journal, so memory use stays flat however long the document gets.

Right now QtPrinter::State keeps a drawn list and appends each run to it in flushRun, alongside journal.addLine. openSheets copies that whole list, so a long document holds every line twice, once on disk and once in memory. The journal already stores the lines, and readSheet can read one sheet back from its start offset. What it lacks is those offsets for the record it has open. sheetStarts walks the file to find them, but that costs a full pass on every query, and lines still sitting in pending_ are not on disk yet. So I keep a starts_ vector instead. begin sets it to the header size, and addSheet pushes written_ + pending_.size() right after the sheet marker is appended.

readOpenSheet returns nothing for an index that is out of range. Otherwise it calls writePending first, so unflushed lines are on disk, and then reads from the stored start. openSheets takes a sheet index, with -1 meaning the last, clamps it to d->sheet, and adds the unfinished run only when the last sheet is the one shown. The PDF test should fetch each sheet separately and check that every line it gets carries that sheet's number.